When a board is exported as SVG, wrapped text does not break into the same lines the canvas shows. Text that wraps on screen comes out differently in the exported file, so the export does not match what the user sees. The exported SVG should wrap text exactly as the canvas draws it.

Today exportSVG in OverlayWindowController calls renderBoardSVG with only the current board. The SVG exporter therefore has no way to measure text with the fonts the canvas uses, and it cannot wrap lines the way the canvas does. The fix is to have renderBoardSVG take a text measurer, and to pass in the same whiteboardLineMeasurer that the canvas uses, which lives in whiteboard_fonts.h. The exporter then lays out text with the canvas layout code instead of keeping its own approximation. Copy and cut in the canvas view take the measurer the same way, so the clipboard SVG should match too.

Here the change is small: include the fonts header and pass the measurer along. A test should give a text element a narrow width so it wraps onto more than one line. It should then check that the rendered SVG has as many inked rows as the layout function reports.